The base and angle indicators tell screen-reader users only their abbreviations, so they hear things like "DEC", "HEX" or "GRAD" after a label. They should hear plain words instead, such as "Number base: hexadecimal" or "Angle unit: gradians". The abbreviations are hard to follow by ear and make the indicators less useful.

Right now setIndicators in the keypad panel builds each accessible name by putting kBaseIndicatorName or kAngleIndicatorName in front of the shown text, with a space between them. The reader ends up saying the abbreviation as written. I want a pure function next to BaseIndicatorText and AngleIndicatorText that turns the shown text back into words. DEC, HEX, OCT and BIN become decimal, hexadecimal, octal and binary. "Base-N" becomes just N. DEG, RAD and GRAD become degrees, radians and gradians. Any other text is spoken as it is shown. A colon joins the prefix and the word.

Keeping this in the non-GUI code lets me test it without Qt. I prefer mapping the shown text over mapping the base number because setIndicators only receives the strings. I will test every named base, base 12 giving "Number base: 12", and all three angle units by feeding the Text functions straight into the spoken-name functions.